On Windows the access key store encrypts and decrypts the key by launching PowerShell scripts for every read and write. That is slow, it depends on PowerShell being present and startable, and it is subject to a timeout. The program should call DPAPI directly on Windows while keeping exactly the same on-disk form: Base64 text of the protected bytes, CurrentUser scope, no entropy. Files that already exist must stay readable.

Today DpapiStore::read loads the file and pipes its contents into runProcess with kUnprotectScript. It throws StoreError when PowerShell cannot be started or times out. DpapiStore::write pipes key.toUtf8() into kProtectScript and trims the standard output. It throws StoreError("DPAPI") when the run fails or the output is empty, then writes the file atomically. File I/O and the crypto step are interleaved inside each coroutine, so a subclass cannot swap out only the crypto. I want a Windows-native store, DirectDpapiStore, that reuses the file handling. So I am splitting each operation into a protected virtual hook: protect takes the key bytes and returns the Base64 text, or nullopt on failure. unprotect takes the stored text and returns the key, or nullopt if it cannot be decrypted, and throws when decryption cannot be attempted at all. I am making the class non-final so it can be subclassed, rather than duplicating read, write and remove in a second class.

The PowerShell behaviour stays as before: the success check, the trim, and the empty-output check now in write. The script text is part of the file format. The platform factory switches to the direct store, and the header comment needs updating. A test should pin down that a file written by one implementation can be read by the other. It should also check that a failed protect still raises StoreError and leaves the file untouched.